Sending mail and uploading over SFTP still freeze the windows at times. Some libcurl protocol steps wait for the server inside libcurl's own call, whatever drives it: SMTP waits for the reply to the end of the data, SFTP for the answer to closing the file, and both for the answer to their goodbye. A slow or silent server therefore locks up the whole interface. Transfers should run without ever blocking the windows. Cancelling should take effect at once and report nothing afterwards. Quitting the program while a transfer is under way should neither hang nor crash.

Today `CurlTransfer` drives one easy handle at a time through libcurl's multi socket interface. `socketCallback` creates `QSocketNotifier`s and `timerCallback` arms a `QTimer`, and both call `curl_multi_socket_action` from the event loop, so no thread is started. That only works if libcurl always returns promptly. It does not. Some protocol steps block inside `curl_multi_socket_action` until the server answers, and while that lasts the GUI thread is stuck. No amount of notifier tuning fixes this, because the wait happens inside libcurl's own call.

So the transfer has to leave the GUI thread. I give each transfer its own detached `std::thread`, which runs a plain `curl_multi_perform` / `curl_multi_poll` loop with a 1000 ms poll timeout, and the result goes back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. I considered having `stop()` join the thread, but that would put the blocking back on the GUI thread. Instead, the easy handle and everything its options point to move into a `TransferJob` held by `shared_ptr`. The client and the thread share it, and whichever side lets go last frees it. The thread cleans up the easy handle, and the destructor only frees a handle that never ran. Clients derive from the job to keep their buffers and callback state. The upload client gets an `UploadJob` with the password, debug log and host-key result, and the mail client probably needs the same treatment, which I still have to check.

Stopping has to be quick even though libcurl may be sitting in a blocking step. `stop()` sets `stopped` under the job's lock, clears the listener and wakes the multi with `curl_multi_wakeup` if it still exists. It then calls `dropConnections`, which `shutdown`s every socket the job opened. Whatever libcurl waits for then fails at once. The progress callback also returns 1 once stopped, and `openSocket` refuses new sockets. Shutting sockets from another thread means the socket set needs a lock. `closeSocket` erases and closes under that lock, so a number the system has just handed out again can never be shut by mistake. A write on a shut socket raises SIGPIPE, so the thread blocks it with `pthread_sigmask`. After reporting, the thread also shuts the connections itself, so libcurl's goodbye cannot hang the thread either.

Reports can race with `stop()` and with a new `start()`. Each start bumps a `generation` counter. `deliver` drops any report whose generation does not match, or that arrives with no current job. The `reported` flag plus `stopped` gives `quiet()`, so client callbacks such as `collectDebug` stop touching state the client may already be reading. If `std::thread` fails to start, I undo the registration, clean up the multi and rethrow.

At exit, detached threads may still be inside the TLS library while it is torn down. A function-local static `RunningThreads` counts live threads, and its destructor waits up to two seconds for the count to reach zero. It calls `ensureCurlInitialised()` before constructing the static, so that it is destroyed before libcurl's own clean-up at exit. The header comment and the upload client's use of `job->handle()` and `abort()` have to change with this.

Tests should show several things. `stop()` during a transfer returns quickly and emits no `finished`. A report from an earlier generation is ignored after a restart. Destroying the owner mid-transfer is harmless. A normal transfer still reports its libcurl result through `finished`.